Opening an output file for writing always costs extra filesystem round-trips before the actual open. The attributes are queried first. When the file does not exist yet, the parent folder is probed as well. These checks happen even in the usual case of writing a new file into a folder that already exists, and on slow or network drives they add up across many outputs. The file should simply be opened, with the extra work done only when the open fails. The read-only handling, the creation of missing folders and the error reporting should behave exactly as they do today.

Right now open_output_file calls GetFileAttributesW up front every time. If the file exists and is read-only, it clears that flag with SetFileAttributesW. If the file is missing, it finds the last separator, and if the parent lies at or after first_folder_at, it checks is_folder on the parent and calls create_folder_chain when the parent is absent. Only after all that does it clear the runtime error and construct the win32::file_stream with out, trunc and binary and share mode 0. The common case therefore pays for a stat, and when the file is new it pays for a second stat on the folder, before the open it was going to do anyway.

I'll invert the order. I'll wrap the clear-and-construct in a small lambda and try it once. If is_open succeeds, I return immediately. If not, I capture runtime_error_state::now() and branch on os_error. On ERROR_ACCESS_DENIED I only act if the attributes show READONLY. Otherwise the denial has some other cause, such as a sharing conflict or ACLs, and I raise the stream failure with the captured state so the original error is reported rather than one from a later call. On ERROR_PATH_NOT_FOUND I create the folder chain, unless the path has no separator at or after first_folder_at, in which case I fail right away. Every other code fails immediately. After a successful fix-up I open once more and raise as before if that second attempt fails. I'm not keeping the is_folder probe: PATH_NOT_FOUND already tells me something on the parent chain is missing, and create_folder_chain probably tolerates existing segments, though I should confirm that.

I still need to check a few things. Does the file_stream constructor actually leave the Win32 error where runtime_error_state::now() picks it up? Can an open on a read-only file with share mode 0 report a different code? For tests, I want to cover a new file in an existing folder, an existing read-only file that ends up overwritten, and a deep missing folder chain that gets created. I also want a file locked by another handle to fail with the original access error and leave its attributes untouched.